The tools' private header carries too much that isn't the tools' own. It holds white-space helpers, the project name and manifest version rules, the name-length limit and the atomic file write helper. Other subsystems such as the registry and the project code need these too, but they must include a tools-private header to get them, and the registry includes the tools' manifest header. I want each piece to live with the layer that owns it, and the tools header to keep only what the tools share among themselves. Dependency fetching should be declared here for the tools to use.

Today this header is a grab bag. It defines is_white_space and trim_white_space inline. It declares PROJECT_NAME_MAX (96), project_name_is_valid and manifest_version_is_valid. It also has write_file_atomic over the runtime's VexlaReplaceResult and VexlaReplacePolicy, which is why it pulls in runtime/vexla_file.h and cstdio. The name test file includes tools/tool_support.h just to reach these rules, and it also covers the registry's semver and name checks. The cause is plain layering: generic text helpers, project rules and registry rules all sit under tools/, so anything below tools must reach upward.

I am moving the white-space pair, unchanged, next to the other character helpers such as is_control_byte and hex_digit_value. The registry's internal header gains registry_name_is_valid, semver_is_valid and package_path_is_safe, and it includes project/project.h instead of tools/manifest.h. The project-name and manifest-version rules and the atomic write probably go to the project layer. I still need to check that each caller of these helpers now includes the new home. One option is to leave re-exporting includes here. I'm not doing that, because it would keep the tools header as a false hub. What the header does need is project/project.h, since the new dep_fetch takes a Dependency. It also needs vector for the optional locked records.

dep_fetch(root, dep, fetch, locked) fills dep.resolved. A path dependency is located. With fetch, a git dependency is cloned and a registry one downloaded into .vexla/deps/<name>; without fetch they must already be present. It returns false after at most one message. When locked is given, a registry package recorded from the same registry at the same version must match the recorded digest. The name tests become registry-only. Their semver cases should pin the trailing and leading dot boundaries such as "1.2.3." and ".12.3". The project-name and manifest-version cases need a new home alongside their functions.